On large models the progress window stops updating while the base domain is triangulated and then transferred, and a cancel pressed in that time is ignored until those steps end. The window should stay live through both steps, and a cancel during the transfer should stop it promptly.

Patch_Triangulation reports the stage "Triangulating the base domain" once and then walks all `count` vertices in `order`, possibly more than once since it tracks `repeat`. It never reports again, so the sink hears nothing until the loop ends. TransferBaseDomain goes through every feature slot `c` and builds paths with TransferPath without any report, so a stop from the sink is never seen there. ReportProgress is throttled, so calling it once per iteration costs little. In the triangulation loop I keep the stage already set and call KeepProgressAlive. A per-vertex fraction would probably run backwards if the loop repeats. In the transfer I report the stage "Transferring the base domain" with a fraction of 0.5 * c / kFeatureSlotNum. The half probably leaves room for work that follows.

On a false answer from the transfer's ReportProgress I return true instead of false. The false result of TransferBaseDomain likely means a real failure, and the caller should learn of the cancel after the function returns. I still need to check that the caller tests ProgressCancelled() there. The triangulation loop ignores KeepProgressAlive's answer. In that loop the call only keeps the window live, and the cancel stays recorded for the next check. A test should use a sink that counts calls during triangulation and answers stop during the transfer. It should find that the transfer returns right away and that the run ends as cancelled, not as failed.